The test for a repeated eigenvalue uses only 2 I. Multiplying by 2 is exact in binary floating point, so (2·x_i)·x_j and 2·(x_i·x_j) always give the same result. The test therefore cannot tell whether the solver deflates each term as (λ·x_i)·x_j or as λ·(x_i·x_j). Its check that the returned matrix must match element for element looks like a constraint on multiplication order, but it is not one. The test should also cover a multiple of the identity where the two orders round differently, while keeping the current checks on eigenvalues and eigenvectors for both cases.

RepeatedEigenvalueIsDeflated solves a 3×3 matrix equal to 2 I and asks for two eigenvectors. It checks that the count is 2 and that all three eigenvalues are exactly 2. It checks that the first eigenvector is (1,1,1)/√3 with identical components, that the second has unit length and is orthogonal to the first within 2e-19, and that the third column is still kUnwritten. Finally it rebuilds the expected working matrix as 2 I minus (2·x(i,k))·x(j,k) for k = 1, 2 and requires an exact match with a.element.

That last comparison is the weak spot. Scaling by 2 only changes the exponent, so 2·x(i,k) is exact and both groupings give the same bits. The comment says each product is formed as (λ x_i) x_j, but nothing enforces it. If someone reordered the deflation to λ·(x_i·x_j), or folded λ in elsewhere, this test would still pass. To pin down the order, λ has to be a value whose product with x_i can round, and 3 is the simplest such value. With c = 3 the two groupings of c·x_i·x_j diverge for components near 1/√3, so the exact element comparison starts to mean something.

I'd rather not copy the whole test for 3 I. Instead I'll loop over c in {2, 3} and run the same body for each. Keeping 2 still covers the case where the order doesn't matter, and nothing else in the test changes. I'll build c I once from its diagonal and keep it as a const, so it serves as both the input to Solve and the starting point for the expected matrix. That way the two copies of the literal rows can't drift apart. A SCOPED_TRACE labelled "2 I" or "3 I" tells me which value failed. One caveat: ASSERT_EQ on the count returns from the whole test, so if the count fails for c = 2, the c = 3 pass is skipped. That is acceptable, because a wrong count makes the later checks meaningless anyway.

Next I need to confirm the remaining assertions still hold for c = 3. The eigenvalues should come out exactly 3, because the diagonal is untouched and no shift is applied. The first eigenvector is still the null vector of the zero matrix, the same as for c = 2, so the 1e-19 tolerance on 1/√3 should stand. The length and orthogonality bounds of 2e-19 relate to unit vectors, not to c, so they should carry over unchanged. In the expected matrix the parenthesisation must read (c * x(i, k)) * x(j, k), with the subtraction done one term at a time in the order k = 1 and then k = 2, matching how the deflation accumulates. The comment should explain why 3 was chosen, so no one "simplifies" the loop back to one value.

If the c = 3 comparison fails, that will mean the solver does not multiply the way the comment claims. The fix then belongs in the solver, or the comment needs correcting. The expectation should not be loosened to a tolerance, because the whole point is an exact bit-for-bit match. I'll read the deflation code again before running this, to be sure the grouping I encode is the one it actually uses.

Elsewhere there is small tidying in a neighbouring test file: the include order is fixed so that cfenv sits alphabetically, and a one-line if in the QL3 block test gets braces so the streamed message attaches unambiguously. Neither change affects behaviour.